The View (Ansicht) menu has no picture items today. Users cannot switch the legend beside the picture on or off. They cannot pick a colour map, ask for equal proportions, or have the picture fill the window from the menu. Also, when the window is too small for the picture, part of the picture is cut off. Such a window should scroll instead, and at the start the top of the picture should show.

The main frame now sets the OpenGL view straight in as the central widget, so a window smaller than the picture just crops it. Its View menu holds only the tool bar and status bar toggles. I will put the view inside a frameless, widget-resizable QScrollArea, named viewScroll, only in the OpenGL branch. In the branch without OpenGL the view stays unshown and m_pScroll stays null. That means anything using ViewScroll() must handle nullptr. For the menu items I am adding a separate CPictureMenu class and not more QActions on the frame. Like the control bar, it holds no settings: it connects to the view's handlers and shows the check marks it is told to show. It is built in CreateMenus into the View menu. It is connected to the view next to m_pControlBar, so it must exist before the constructor's ConnectTo call. The app has to call ShowChoices at startup with the draw settings and the view's fit state.

Tests should pin down the following. The legend toggle changes m_bLegend and the painted area to the right of the picture, and it leaves the picture itself unchanged. A change of colour map or aspect waits for Draw before it shows. The default checks are legend and design map. A window too low for the picture gets a scroll bar that starts at the top.